When a file operation fails, the operating system error becomes a single failure number and that number's generic text, whether the file was being read or written. This misleads users. A missing file while saving is really a missing destination folder. A permission error never says whether reading or writing was refused. A folder given in place of a file reads the same either way. Each error should get a number and a message that fit what the program was doing, and the error box should show that message next to the number.

Right now `failureFromErrno` takes only the errno and returns one failure constant: ENOENT gives file-not-found, EACCES permission-denied, EISDIR path/file-access, ENOSPC disk-full, ENOTDIR path-not-found, EIO device I/O. The only text the user sees is the runtime description tied to that number. That description is one fixed string per number, as the descriptions test expects. So a write that fails because the target folder is missing is reported as "file not found". A refused read and a refused write look the same.

I will make the direction an explicit argument, Reading or Writing, and keep the mapping in one place. The alternative is to have each caller remap after the fact, which would spread these rules across every loader and saver. Writing changes the meaning of ENOENT: opening for write creates the file, so ENOENT there means the folder is missing. That gives 76 with a folder-not-found text, while reading keeps 53. EACCES stays 70 but its text says whether reading or writing was refused. EISDIR stays 75 with a direction-specific text. ENOSPC is 61 and ENOTDIR is 76, each with the same text in both directions. Because one number now carries two texts, the thrown failure probably has to carry its own description, and the error report has to prefer that over the generic table text. I will check how `reportCurrentException` builds its message and whether any other caller of the old single-argument form needs updating, including what becomes of EIO.

The test should go through a table of errno values and check the number and the text for both directions. It should also throw EACCES while reading and run it through `reportCurrentException` under "CardList.LoadCardlist". Then it checks that the single question shown contains "・エラー番号：70" followed by "・エラー内容：読み取りが許可されていません。".